A sample's auto-vibrato with the random waveform can currently be stepped without drawing a random number, in which case it simply sits at zero. Because every voice draws from one shared generator, a skipped draw shifts the sequence, and every later voice's pitch drifts from what it should be. Each step of a random auto-vibrato should always draw, including for fading sounds, so that pitch stays deterministic.

Right now `StepAutoVibrato` takes a `drawRandom` flag. For `vibratoType` 3, a false flag sets `w` to 0 and never calls `random_.Next()`. The header comment even documents that. Both call sites I'm touching, `SteppedFadePitch` and `PostProcessVoice`, already pass true. But the flag's existence invites a caller, such as one stepping a fading or cut sound, to skip the draw. Since `random_` is shared, the order and count of draws decide every later voice's random vibrato, so one skip desyncs the rest of the song. I'd rather remove the parameter entirely than keep it and trust every caller to pass true. That makes a drawless random step impossible to write. Note that `SteppedFadePitch` works on a copy of the voice, but still draws from the shared generator, which is exactly what the new header comment asks for.

The early returns stay as they are. A null sample, a zero `vibratoDepth` or a zero `vibratoSpeed` returns before any draw, so no draw happens in those cases. The non-random waveforms are unaffected. I also need to update the declaration and its comment in the header, and check every other caller of `StepAutoVibrato` in the project for the new signature. A test should play a sample with random auto-vibrato where a sound is cut and fades. It should then assert that each step draws exactly once, so that later voices' pitches follow the expected generator sequence.